The key-script reader caps each line at 1 MiB (1048576 bytes), but no test settles whether the CR of a CRLF line counts toward that cap. A script written on Windows could have its longest lines accepted or refused depending on how the reader treats that one byte, and the reader could drift later without anyone noticing. The wanted rule is that every byte before the newline counts, the CR included. A CRLF line of exactly 1 MiB with its CR is accepted. One byte more is refused with the usual "line is longer than" message. This holds too where a line meets the script's overall size limit.

The reader's rules are pinned by ScriptLinesAreReadByTheirRules, a table of script texts with the steps or error each should give. The edges of the overall limit are pinned by TheLimitPassedIsTheOneNamed. The first already feeds CRLF through the "blanks of every kind" case. The second checks lines of 1 MiB + 1 whose newline falls inside or past the limit. Neither has a long CRLF line, so the CR can be dropped before the length check or counted in it, and the tests pass either way. I want the rule written down in the tests. The CR is a byte of the line, so the cap counts every byte up to the newline. Whether the reader already measures it that way still needs a look when the new cases run.

In the rules table I build one string of limit − 1 bytes, "R 1 #" followed by dots, so it is a valid step with a long comment and the length is exact without a separate helper. A second line of that string plus "\r\n" is exactly 1 MiB with its CR. It must read as two steps. One more dot before the CR must fail with "s.keys:2: the line is longer than 1048576 bytes". The same long line as the last line, ending in its CR with no newline after it, must fail the same way. It is the edge most likely to be treated differently, because the reader may handle a trailing CR without LF on its own path. A leading "- 1" line puts the long line on line 2, so the message also shows the line number counts correctly.

In the limit test the line is placed against the overall limit. With filler(limit − mib) and a line of mib − 1 bytes plus CRLF, the CR is the last byte inside the limit and the newline is the byte past it. The line fits, so the error at line 15361 must be the script one, not the line one. With a line of mib bytes, the line already fills the limit and its CR is the byte past. That CR makes the line one byte too long, so the line error must win. Together these show the CR is counted in both places.

The only comment to update is the one above the rules test, which lists what it covers. Clang before version 16 rejects a lambda that captures a structured binding. The two json loops that do this elsewhere need a named reference instead, so the build holds on older compilers.